Deleting an ascent can half-succeed today. If removing the ascent row fails after its rope team is already gone, the rope team is lost anyway, and the tree may still drop the ascent's node. A failed delete should take nothing away. The ascent and its rope team should stay, no change notice should go out, and the ascent form should show the error while keeping the ascent open.

Right now fctBegehungLoeschen asks for confirmation and reads the route id. It then calls pcdNeueBegehungVerwerfen, which issues two separate fctSQLAusfuehren deletes (rope team first, then the ascent) and commits with commitRetaining. After that it reports the deletion through Aenderungen. Nothing ties the two deletes together. If the second one fails, the first one's result is probably committed regardless. The deletion notice still goes out, so the tree loses the node while the row survives. I want both deletes inside one wk::db::Arbeitsschritt, using dm.ausfuehren so a failure raises DbFehler and the step rolls back. The notice should be sent through wk::db::melden inside the step, so it only reaches listeners once the step completes. Putting the two deletes in a shared helper lets the discard path use the same step too.

The test in this file covers the form side. I block deletes on begehungen with a test exception and a before-delete trigger, save an ascent with two rope-team members, and confirm the delete. The test should pin down that geloescht is never emitted and that the last dialog entry is of kind "fehler". It should also check that the form keeps begehungId, and that both seilschaft rows and the ascent row remain. Whether TFrameBegehung::loeschen already catches the exception and shows it still needs a look.